Compiling a blocklist from a very large list, such as a full hash dump, holds every entry in memory until the save, so big inputs can exhaust RAM. The compiler should build lists of any size in bounded memory. It should spill to temporary files in a folder the caller can choose, and clean them up afterwards. The output must be byte-for-byte what an in-memory build gives, and a refused list must still leave nothing behind. Separately, a FIFO, device or directory named as a list should fail at once with an open error instead of hanging or reading forever.

Today TKLBlocklistCompiler keeps one 8-byte key per entry in FKeys and does nothing else with it until SaveToFile. GetCount is simply FKeys.size(), duplicates included. The memory cost is therefore linear in the input with no ceiling. A multi-billion-line hash list needs tens of gigabytes before the save even starts. Reading in blocks keeps line parsing bounded, but the keys pile up anyway.

I plan to cap the in-memory vector at a configurable number of entries. The default is 1 << 26 entries, which is 512 MB. Past the cap, the vector is sorted, deduplicated and appended as a run to 256 work files, split by the key's top byte. A single external-sort file would need one big multi-way merge at the end. Splitting by first byte means each bucket can be handled on its own and stays much smaller. Since the output is sorted fingerprints, the per-bucket results still go out in key order. The work files live in a fresh folder with a random name. By default it sits under the system temp directory, or under a folder the caller sets. An owned spill object removes the whole folder when the compiler is destroyed. Copying the compiler therefore has to be deleted, and the constructor and destructor move out of line. The command-line compile should put its work folder beside the output file, where there is probably room for it.

The hard edge case is the existing rule that a refused list keeps nothing of that file. With spilling, part of a refused list may already be on disk. So when a list starts spilling, I record each bucket file's size, and on refusal I cut the files back to those sizes. FCount becomes a separate counter so GetCount still counts duplicates across spilled runs. Keys appearing in more than one run must collapse at save time, so the compiled file matches the in-memory one exactly. A work file that doesn't read back sensibly raises a new damaged-work-file message instead of producing a bad filter.

For the other problem, a user may name a FIFO or a device as the list. Opening a FIFO with no writer blocks forever, and a device like a zero source never ends. I check the path's filesystem status before opening, in ReadHead and along the read path, and raise EFOpenError "not a regular file" when the type is not regular. If status itself fails, for example because the file is missing, I let the normal open report it as before. That keeps the existing EFOpenError for a missing file.

The tests need to pin all of this down. On non-Windows, a mkfifo node must make both the rule's LoadFromFile and the compiler's AddListFile throw EFOpenError promptly. A directory passed to LoadWordsFromFile must throw too, and the rule must keep its earlier words after these failures.

For spilling, the test builds 3000 password lines with 2500 distinct values, 5000 synthetic hash lines, and a bad list of 4000 valid hashes followed by a junk line. With limit 100 the bad list is certainly partly spilled before it is refused. The test compiles with limit 1 << 20 and with limit 100, each with and without the refused list. All four outputs must be byte-identical. GetCount must be 8100 each time, which is 3000 + 5000 + 100 extras. The saved filter must hold 7600 distinct entries. Finally, the work directory must be empty once the compilers are gone.